When a screen reader user arrows through the node tree, the focus and selection announcements do not reliably point at the item that just became current. The tree shows only one of its nine columns and has no header, while the toolkit's own events number cells as if every column were shown. The child number in an event can therefore lead to a different item or to nothing, and the user hears the wrong caption or silence. Each focus event, and the selection that follows it, should resolve through the tree's accessible interface to the new current item. A current cell in a hidden column should be heard as its row's caption.

The tree already has its own accessible interface. It exposes only the shown columns, has no header row, and orders rows through rowPosition, which maps the caption-column index to a visible row. When the current item changes, though, the stock QTreeWidget::currentChanged still emits the toolkit's own Focus and Selection events. Those number children as row times all columns plus column. With nine model columns and one shown, that number lands far past the right child, or off the end, when our interface resolves it. So the events and the interface disagree about what a child number means, and the screen reader follows the event's number.

The fix is to have one numbering. I want a childIndexOf on the interface that, given any cell of a shown row, returns the same index indexOfChild would give. A cell in a hidden column reads as the first shown column, and the header rows are counted in. The tree widget subclass then overrides currentChanged. When events are wanted and our interface is installed, it calls QAbstractItemView::currentChanged directly, which skips the tree widget's own announcement, and sends our Focus and Selection events numbered that way. I prefer this to remapping the toolkit's events after the fact, because we cannot intercept them cleanly, and rebuilding the interface to match Qt's numbering would bring the hidden columns back. Where our interface is absent or nobody listens, the old path runs unchanged.

One thing probably needs a look. Skipping QTreeWidget's handling may skip row repaints when allColumnsShowFocus is on, so the override should update both the previous and the current row in that case.

Knowing whether anyone listens is awkward. QAccessible::isActive is not always accurate, and platforms report activation through observers. I would keep an activation observer that sets its own flag and ORs it with isActive. It has to be installed early, from the widget's constructor, so a later activation is not missed. Offscreen there is no bridge and updateAccessibility drops events, so the test cannot observe them there. A replaceable event sink, defaulting to updateAccessibility, lets a test capture exactly what would be sent. Passing null restores the default.

Edge cases to watch: indexes from another model or invalid ones give -1 and no event; rows that are not shown, such as collapsed children, give -1 too. The walk passes through an expanded folder, so rows after it must be numbered past its children. The current cell can move to a hidden column on the same row, and that still has to announce the row.

The test builds a folder with two children and two siblings, expands the folder, starts at the root and presses Down five times. It then sets the current cell to column 3, the hidden sort-number column. Every captured event must resolve to a named child, never to nothing. Each focus event's child must equal the interface's focusChild. The focus names heard must match the visited captions plus a final repeat of the last one, for the hidden-column move. Each SelectionAdd must name the current item's caption, with at least as many of them as steps taken. The first three visited captions must be Folder, Inner one and Inner two, which confirms the walk went through the expanded folder.